The DVD output code runs its stages (menu maker, folder author, image maker, burner, and the workflow around them) each with its own progress, cancel flag and error string. The job on top has to poll them from a watcher thread and copy cancel and the failure reason across. Cancels arrive late, progress moves in poll-sized steps, and extra copies of a disc don't move the bar in a clear way. I want each stage to run under the caller's job state, so that cancel, progress and the reason for a failure go straight through. Then a run of several copies should advance the bar disc by disc, and a failed copy should be reported without failing the discs already burned.

Right now `BurnDVDWorkflow::make`, `makeIso` and `burn` take no state. They keep their own `progress()`, `cancel()` and `errorString()`. `DVDMenuMake::start`, `DVDFSMake::start` and `DVDImageMake::start` take no arguments either. The output job bridges all this in a `runStage` helper. It calls `HLJobStages::watch`, which starts a watcher thread that loops on a condition variable with a poll interval. On each pass it copies the workflow's progress into the stage and passes a cancel on once. When the stage fails, `runStage` copies `workflow.errorString()` into the job state. There is also a `follow` that polls a stage's state with `waitFinished(poll)`.

The cause of the trouble is that each worker owns a second copy of state that someone has to sync. Cancel can wait up to a full poll before the worker sees it. Progress moves in poll-sized steps. The thread, mutex and condition variable exist only to move numbers between two objects that mean the same thing. I can't hand one job state to several workers either, because each keeps its own.

I'll pass an `HLJobState&` into every stage's entry point and let the stage report into it. Where a stage runs under a bigger job, `HLJobStages` links the part's state to the parent with a weight. Each rise in the part's progress is pushed up, scaled by that weight, and added to an atomic running total for the current stage. `begin` resets that total to zero. Progress the part made before the link counts as well, so nothing is lost if the part moved early. The link also registers the part with the parent state, so a cancel on the job reaches the part directly. When the link ends, it removes the part and clears the callback.

I could keep `watch` and only shorten the poll, but that keeps the thread and the duplicated state, so I'm dropping it.

The workflow's errors now live in the state it was given, so tests read `workflowState.errorString()`. The makers still keep their own `errorString()`, and tests keep reading it after `start(state)`. When a part fails with an empty reason, the parent's reason should be "Cancelled" if the part was cancelled and "Failed" otherwise. Before, an empty reason always became "Cancelled". A state cancelled before any stage starts must make `make` and `makeIso` both return false, leave no `out` or `work` folder, and give the reason "Cancelled". In the test that cancels mid-burn, the canceller used to wait for `workflow.progress() >= 0.5`. Now it should wait until the shared state's progress is non-zero. That is probably the first sign that the burn is reporting into the state.

Beyond this test file, the end-to-end tests need the same change to the call signatures. `DVDOutputJob` gets rebuilt around a work function that runs under the job's state. It needs a `run(state)` and a lazily created `job()`. A temporary package that can't be made should fail the state with its own message. I'll need to check the remaining callers of the old signatures across the project.

The new test should pin down how progress adds up across copies. Folder authoring takes 0.5 and the image takes 0.05. The remaining 0.45 is split evenly over four copies. So each `wanted` callback should see 0.55 plus 0.1125 times the number of discs already burned. The third disc fails with "Write error", and that failure is reported through `failed` while the job still succeeds. The drive should be burned four times, and the job should end at exactly 1.0.